With PipeWire's JACK, Debian 12's 0.3.65 for example, the host reports "The JACK server went away." when the server is still running. That version calls the plain shutdown callback for any error the server reports. One case is "unknown resource", which comes when another client removes a link a moment after we made it. The server survives and keeps running our process callback, yet the user sees a loss. Such a surviving error should not count as a loss. The host should keep playing and quietly ask to be renewed, since that libjack may refuse its requests from then on. A real stop, including PipeWire stopping on purpose, must still be reported as a loss.

Today plainShutdown calls markLost("The JACK server went away.") directly from libjack's callback. Any plain shutdown callback therefore ends the host. JACK 2 uses the info callback, and only when the server really goes, so for it this was fine. PipeWire's JACK also calls the plain callback when it stops on purpose, and at that moment its socket may still listen for a short while, but the process callback is called no more. Some versions also call it for errors the server survives. In those cases the socket listens and cycles_ keeps climbing.

So a plain callback has to be judged: does the server still listen, and does it still run our process callback? I cannot judge it inside the callback. PipeWire's libjack may hold the process callback off while the shutdown callback runs, so waiting there for cycles would see none and always conclude "lost". The callback should only record the event: set a flag under watchMutex_ and notify watchWake_. The watchdog thread already wakes on that condition variable, so I'll make it wake on the flag as well as on stopWatch_. It clears the flag with std::exchange, drops the lock while judging, then relocks. If the verdict is Lost it calls markLost with the same message and returns. Otherwise it calls markRenewalDue and carries on with its usual quiet-server probing. The loop needs restructuring for this: wait with the combined predicate, return on stopWatch_ or connectionLost(), and only then handle the flag.

For the judgment itself, the socket test differs from serverAnswers. That one treats a server whose socket was never found as there, which suits the watchdog's probe. After a shutdown callback the burden flips: an unknown socket means lost. So I'll add serverListens, which needs a non-empty serverSocket_ and a listening socket. For the process side, I'll wait for two more cycles rather than one, because the first may have begun before the callback. The window is the larger of 200 ms and four periods, taken from bufferSize_ and sampleRate_, with the rate clamped to at least 1 so a zero rate can't divide by zero. I'll sleep 2 ms between checks. The final decision goes through a pure constexpr shutdownMeaning(call, listens, runs): only Plain with both true gives RenewalDue. That function lives in the header next to the class and explains the PipeWire behaviour.

One ordering edge: serverSocket_ is currently set after jack_activate. Once the client is active a shutdown callback can arrive, but the watchdog that judges it is started only after serverSocket_ is set, so it would not judge against an empty path. So the socket path may as well be found before activation. I'd rather not compute it later on demand, since that could race with the watchdog reading it. Setting it before activation keeps it effectively immutable from then on. The info callback path stays as it is and still calls markLost directly.

A unit test of shutdownMeaning should pin all four rows: Plain with both true is RenewalDue; Plain not running is Lost (PipeWire stopping on purpose); Plain not listening is Lost; Info is always Lost. An integration test against a real server should churn a link that another client removes right after we make it. Under PipeWire it should expect exactly one renewal and no loss, input still passing, and a reopened client that comes up as instance 1. Under JACK 2 it should expect no renewal. A stop on purpose afterwards must still be a loss. If a PipeWire build never reports the error, the test should skip rather than fail.